Uninstall removes files and then climbs up removing emptied parent folders. It ends by deleting the log, the old-files list, the return journal and the installed list. All of this is done by plain path-based deletes, which follow whatever the path resolves to at that moment. If a folder on the way becomes a link or junction, the removal can land outside the intended folder. Uninstall should only delete entries that are really where the path says they are.

Today RemoveFileAndEmptyFolders clears the attributes with SetFileAttributesW and then calls DeleteFileW on the path. It then walks ParentFolderOf upward, calling RemoveDirectoryW while the folder is at least kShortestRemovableFolder long and UninstallMayDelete allows it. UninstallFiles ends with bare DeleteFileW calls on the log, OldFilesListPath, ReturnJournalPath and the installed list. The UninstallMayDelete check is done on the path string, but the delete happens later and resolves the path again. A junction or symlink placed in a parent folder in between would redirect the delete.

The rollback, installer and backup-disposal code are moving to the held-folder helpers. Those hold a path's folders open and refuse entries that are not plain. I want uninstall to use the same helpers rather than its own check. So I swap in DeleteHeldFile for each file delete, including the four bookkeeping files, and RemoveHeldFolder for the folder climb. The existing rules stay: the unverified-list refusal, the length floor and UninstallMayDelete. A non-empty folder still fails harmlessly. Some other callers use DeleteHeldFile's result, but uninstall ignores it, as before. I should confirm that DeleteHeldFile still clears read-only attributes the way the old code did. A test should check that a file reached through a redirected parent is left alone, and that a plain tree is still removed up to the book folder.